Sprites are counted objects, and game objects and composite sprites can keep them after the sprite sheet they came from is destroyed. Today such a sprite still points at the dead sheet, so drawing it touches freed memory. A held sprite should outlive its sheet gracefully: it keeps its name and measurements and simply draws nothing. The same should hold when a sheet replaces a sprite by name.

Today Sprite holds a raw SpriteSheet* and sheet() dereferences it to return a reference. The documentation assumes the sheet outlives its sprites, but nothing enforces that. Because sprites are counted, anyone holding a Ref<Sprite> can keep one past the sheet's lifetime. drawScaled then calls m_sheet->texture() on a destroyed sheet. There is a second path to the same problem. SpriteSheet::addSprite overwrites the map slot for a name, and the old sprite, if still held, keeps pointing at a sheet that no longer owns it. I considered having the sprite count its sheet, but that would make a reference cycle, since the sheet's map counts its sprites. A weak back-pointer that the sheet clears is simpler. The sheet's destructor walks m_sprites and nulls each sprite's m_sheet, and addSprite nulls the pointer of any sprite it replaces. To let the sheet write that private field, Sprite declares SpriteSheet a friend.

sheet() can no longer honestly return a reference, so it returns a const SpriteSheet* that may be null. Callers of sheet() probably need a look for that change of type. drawScaled treats a null sheet the same as a missing texture and returns early; draw probably goes through it. Tests should cover three things. Destroying a sheet while a sprite is held leaves the sprite's width, height and pivot intact, and sheet() returns null. Drawing that sprite does nothing. Replacing a sprite by name detaches the old one.